The tests never cover a transceiver search whose datagram cannot be sent at all. We need tests for that failure: the search fails, the page says nothing went out, and nothing is left behind. They should only aim past loopback where that is harmless, inside the suite's own network namespace.

The fixture file today offers helpers like tree_text and read_configuration, but nothing tells a test whether it runs in an isolated namespace. A test that sends to 10.255.255.255 on a normal machine could actually put a broadcast on a real network. So the send-failure path is left untested. The refresh test on the transceivers page only checks the empty-interface case.

I'm adding only_loopback_is_up to the fixture and declaring it in the header. It walks getifaddrs and returns true only when every interface that is up is a loopback one. If getifaddrs fails, it returns false, which makes the search test skip and the page test leave that address out. That is the cautious choice. The search end-to-end test skips outside such a namespace. It expects the search to fail, no tuners, no search link, and exactly one "UDP Cannot connect to port: '40500'" log line. The page test adds the 10.255.255.255 address only when the check holds, and it expects a "nothing was sent on" message for that address.